When the program cannot read the target window's title, it gets back an empty string. That looks the same as a window that really has no title. This happens when the window disappears partway through, when the property read fails, or when the handle is invalid. Later the program "restores" that empty string over the window's real caption, so the user's title is wiped. The title reader should report that it could not read the title, separately from an empty title. A failed read must never lead to blanking a window's title.

Right now ForeignWindows::windowText returns a plain std::string, and every failure path returns {}. On X11 that covers not ready, a handle that is not a resource id, and a failed read of _NET_WM_NAME or WM_NAME or a trapped error. On Win32 it covers not a window and a WM_GETTEXTLENGTH that fails or times out. The no-op implementation also returns {}. StartUpForm saves whatever comes back and later writes it back as the title. So one unreadable read looks like "no title", and the restore clears the real caption.

I'll change the interface to return std::optional<std::string>. The title is "" when there is none and has no value when it could not be read. I'll update the Xlib, Win32 and no-op implementations to match. I'm choosing this over a sentinel string or a separate bool out-parameter because the type forces every caller to deal with the unknown case. StartUpForm then keeps a flag saying whether the saved title was read, and it restores only when that flag is set. A window that isWindow rejects still counts as "" there, since there is nothing to restore into. On Win32 I also want the read to stop depending on a timed-out message to a busy target, because that timeout was one cause of the false blanks.

The desktop tests that expected "" for vanished windows and for widened handles should now expect std::nullopt, meaning unread rather than empty. The title tests save a title and then write it back. They currently assign the result straight to a std::string, so they need to unwrap it. A fallback of "?" keeps them compiling, and a failed read would then show up as a mismatch instead of a silent empty string.